When a child gets a step of a problem wrong, the scene has no way to tell the child what the mistake was. The speech bubble only ever shows the engine's own hint, and only once that hint is due. We want the session to be able to pass a short message about a mistake, such as a Chinese sentence split into clauses by full-width commas, for the bubble to show at once in place of the hint. The message should be centred, in the hint's colour, and broken into lines that fit the bubble. This matters because a child learns more from being told the specific mistake than from a generic hint that arrives later.

Today `Scene::Present` paints the board, animates, and then calls `FadeHint`. `FadeHint` zeroes both bubble layers when hints are off. It paints the bubble only when `engine.CanHint() && engine.HintDue() && !engine.IsFinished()`. Otherwise it fades the alpha down by 20 per tick. Only the engine ever paints into `HintTextPicture()`, so the scene has no route for anything else to appear in the bubble.

I'll add an optional `words` argument to `Present`, defaulting to an empty `QString` in the header so that existing callers keep compiling. `Present` passes it through to `FadeHint`. When words are non-empty and the engine isn't finished, they take the hint's place: the same batch, fill and fade-in path runs, but `PaintWords` paints instead of `engine.PaintHint()`. I'm reusing the hint's bitmap and layers rather than adding a new layer, because the bubble already has the fade logic and the right position. `Present`'s return value then also covers the words, so the caller still learns the child could see the bubble. The `hintOn` gate still applies first, so with hints off the words are not shown either. That seems acceptable, though the session tests should confirm the intent.

`PaintWords` has to leave the bitmap's font as it found it, because the engines share that bitmap and rely on its font state. I'll save `hint.font` and restore it at the end. It fills with `KeyGrey`, sets Comic Sans MS in `Blue` with no edge, gets the lines from a layout helper, and centres them both vertically and horizontally, clamping the offsets at 0 so an overlong line doesn't go negative.

The layout lives in a free function, `WordLines`, declared in the header so tests can reach it. It returns the lines and leaves the chosen size in `font`. It splits the text into clauses, each ending after a U+FF0C full-width comma. The first choice is whole clauses at sizes 14, 13 and 12. If that fails, clauses too wide for the bubble are broken at the character where the next one would overflow, still at 14 to 12. Failing that, it tries broken clauses at 11 down to 9. If nothing fits, it returns the last attempt at size 9. A break that would leave a single character alone on the last line of a broken clause counts as a failed layout. Height is checked as line count times the text height of the whole string. One edge case: if every size fails, the function returns whatever lines the last attempt built, which may be partial if that attempt bailed early. Most failing inputs are either too tall or end in an orphan, so this is rarely an issue, but it's worth remembering.

While I'm in this file, `DrawNoProblem` should set `board.font.edge` to `Chalk` for red lines and clear it otherwise. The engines are moving to chalk-edged red through `UseRed`/`UseYellow`, and the no-problem text should match.

Tests should check the following. Words appear in the bubble immediately, rather than after the hint delay, and are drawn in `Blue`. The engine font survives `PaintWords`. `WordLines` keeps whole clauses at 14 when they fit, breaks long clauses without leaving one character alone, and shrinks below 12 only as a last resort. Words stop showing once the engine is finished.